The training history window shows English only. Its captions, column titles and run outcomes ignore an installed translation, and its cells ignore the application's locale. The window should speak the installed language, like the main window's removal question, and fall back to English where no translation exists.

Today HistoryController owns the table's wording. The static columnTitle returns a plain const char*, and cellText builds a std::string for each HistoryEntry and Column. Neither passes through Qt's translation, so a translator installed before the window opens cannot reach the column titles or words such as the outcome of a run. The cell text is probably not shaped by QLocale either. Adding translation calls to this plain C++ controller would tie it to Qt. So I will drop columnTitle and cellText from the controller and let the Qt table model produce the texts, through tr() and the default locale. The Column enum stays, with a comment that it lists the table's columns left to right, because the order is still shared. Every caller of the two removed functions needs a look.

One edge case matters. "Finished" is a short word that may appear in other places, so the outcome string gets the disambiguation "outcome of a run". A translator can then render it separately.

The test should install a small translator before the windows are made. It should check that the main window's question keeps the circuit's name as written, and that the history shows "Diese Woche" and "Beendet". Anything without a translation should stay English. The test should set the default locale and restore it afterwards.